The scan page tests are long and repetitive. Every assertion spells out CDiagnosticS:: in full. The same checks for the end of a scan (texts, bar position, which controls show, timer, locks) are copied from test to test. The main-window template lists exact button coordinates that no test relies on. The helper that checks the locks looks only at the main window and not at the page's own scan buttons. The file also uses std::function without including its header. I want the tests shorter and their intent plainer, with the same behaviour covered and a somewhat tighter check of the locks and the final state.

Today the fixture builds a main window from a template with ten controls at hand-picked positions and sizes. The page under test sits inside the page area of that window. The positions only reproduce a layout. Nothing checks them. All the tests need is that ids 1001–1006, 1022, 1024, 1026 exist as push buttons and that the tab area exists. I'll generate the buttons with a small constexpr helper at a dummy size, so the template reads as a list of ids. The tab keeps its real rectangle, since the page is sized into it.

The end-of-scan checks are the main duplication. The full-scan test, the stop test and the failure test each assert the items text, percent text, result text and progress position. Some of them also check the result shown, stop hidden, the timer killed and the buttons unlocked. I'll gather these into one ExpectFinal taking the three strings and the bar position, so every ending is checked the same way. I'll also widen the lock helper to check that the page's quick and full scan buttons follow the same lock state as the main-window buttons. The refill test then becomes a single ExpectLocked(true) rather than checking one page button and one main button by hand. Buttons 1003 and 1024 must still stay enabled throughout.

Stop and failure can share one test. The page is reusable after a stop. The first run is stopped, and the second starts with a fault at LBA 1'000'000 and zero latency. Running the second scan on the same page also covers starting again after an ending, which the separate stop and failure tests never did. A Start helper that sets the read latency and clicks keeps each opening to one line. The fresh-page test folds into the show/hide test, which already compares against the fresh state. A kResults array names the six result controls once.

The mid-scan check currently waits until the items text has the "Items Scanned : " prefix, then runs events for another 100 ms. If the worker ends in that window, the busy branch is skipped and nothing is checked. Instead I'll wait for any non-empty items text or for the scan's end, then assert the prefix inside the branch. That drops the extra delay and still fails clearly if the text is wrong.

Smaller cleanups go along with this. The TearDown only resets main, and member destruction already tears main down before lab, so I can drop it. The one-line wrappers Device, Shown and Enabled add little. In the leaving test, clearing page after main.reset isn't needed, because page isn't touched afterwards. The cannot-scan cases can capture the fixture by reference and drop the Case struct, which needs <functional> included explicitly. QApplication appears unused here, but whether the test harness still needs it from elsewhere needs a look. I'll alias CDiagnosticS as P to shorten the ids.

The tests must still pin down the following. A full scan ends at 2000000/2000000, "100 %", an empty result and 7906 reads. A stop ends at position 0 with fewer reads. A fault at 1'000'000 ends at 999856, "50 %" and "Msg code : 1000000". The two unscannable-drive cases show only the reason. A running scan keeps its controls across hide and show, while an idle page resets. A refill does not start a second scan. The elapsed text follows timer ticks and stays after the end. Closing the window joins the worker, with no further reads afterwards.